The dialog helper program and the on-demand directory module are both located by joining the executable's folder with a file name, and each does this on its own. Companion files shipped beside the binary should be found in one consistent way, so that a future change to their location applies everywhere.

Today MakeDialogBox builds the dialog program's path by calling JoinPath(ExecutableFolder(), kDialogProgramName) and hands it to MakeDialogProgramMessageBox, with a console message box as the fallback. The directory loader does the same join with VELLORAN_DIRECTORY_MODULE before passing the result to dlopen. The rule "companion files sit next to the executable" is therefore repeated at each call site. If that rule ever changes, for example to support a separate library or resources folder, every site has to be found and edited, and one could easily be missed.

I want one helper, CompanionFile, placed in its own platform header. Both sites will call it instead of combining ExecutableFolder and JoinPath themselves. Folding the join into Paths would also work, but a separate header keeps the idea of a companion file distinct from general path handling.

The helper should return exactly the same path the old join produced, so the fallback to the console box and the dlopen failure path behave as before. I should check whether this file still needs the Paths include for anything else. I should also search the project for any other ExecutableFolder joins that ought to switch over.

A test should confirm that CompanionFile(name) equals JoinPath(ExecutableFolder(), name).